Several screenshot test scenes each carry their own copy of how to launch the program and wait for its tray window. Each copy has its own instance-mark string and its own "the tray window" wait. If the mark or the startup wait ever changes, every scene must be edited by hand. Launching the program and finding its tray window should live in one shared place that every scene relies on.

Right now this scene defines a private kInstanceMark, L"Arkwell201704". It has its own TrayWindow that walks TopLevelWindows(pid) looking for that window property. Its StartProgram starts ArkwellExe() and then waits up to kWindowDeadlineMs for the tray window to appear. Other scenes do the same thing slightly differently. One calls MarkedWindow directly, and another wraps MarkedWindow in its own TrayWindow. So the mark string and the wait are copied in several places and can drift apart.

I'll move this into a shared driver helper in a UserSteps header. StartArkwell takes the program object, starts it and waits for the tray window. A shared TrayWindow(pid) finds the window later. StartProgram becomes a one-line cast of StartArkwell's result to bool. The return type probably isn't a plain bool, maybe something that also carries the window, which is why I cast it. I'm not rewriting each scene's loop to match the others, because that keeps the duplication. The shared helper has to keep the same behaviour as before: fail if the launch fails, and time out on the same deadline. The other scenes drop their local mark and helpers and switch to the shared ones. The scenes that post kMsgOpenMainWindow still need a look, to confirm that the shared TrayWindow returns the marked window. A run of the existing screenshot scenes should show the tray is still found and the main window still opens.